A password or other secret from the connect dialog can contain text that looks like a switch, such as "/n". The session then misreads that value or has to refuse it. The dialog's values should reach the session exactly as typed, any character included, under the same rules as command-line switches.

Today the connect dialog turns a connection into a list of command-line texts, and these go through `parseArgument`. `switchValue` takes each argument by the first switch text that occurs anywhere in it, so a value holding "/n" or "/P" can be read as the wrong switch. The only way around that is for the dialog to reject such values. I want a second entry point on `NvCommandLine` that receives a switch name and its value as separate fields and never searches the value. It still has to follow the command-line rules. "/I" sets the address. The device file is applied again before every other switch, so a switch overrides the file only if it comes last. The SNMPv3-only switches count only once the session is v3. Rather than copy these rules, I will move the switch names and their v3-only flag into one table, and move the field assignments into `applyValue`, so both paths share them.

`connectionSwitches` then returns name/value pairs instead of texts, and `connectionProblem` only needs to check what the file keeps. `TMainForm` has to accept the pairs and apply them before the parsed arguments. "No parameter input" should then appear only when there are neither arguments nor pairs. Tests should check that a value containing "/n" arrives unchanged, that a v3-only switch is ignored until the session is v3, and that an unknown name does nothing.